Reading saved data from memory streams and files is not strict enough. Skipping in an in-memory stream moves past the end of the data without complaint. A zero-length read or write on an empty buffer still hands a possibly null pointer to memcpy. A disk file cannot be asked whether any data is left. Bad or truncated input, such as a block that writes type data a loader cannot skip, should fail with a read error instead of running past the end. A loader also needs a way to tell that a file has ended, so it can stop cleanly.

Right now `TQVMemStream::Read` checks its bounds, but `Skip` just does `pos_ += count`. A bad length in the data therefore pushes `pos_` past `data_.size()`, and nothing notices until some later read. I give `Skip` the same check as `Read` and throw `EReadError`. I also add a bounded `Seek`. It must refuse any offset greater than `data_.size()`, because after a far seek the next `Write` would fill the gap, possibly up to 4 GiB. An offset equal to the size stays allowed, since that is just the append position.

In `TQVMemBuf::Read`/`Write` and `TQVMemStream::Read`, a count of zero still reaches `memcpy`. With an empty buffer, `cur_` or `data_.data()` can be null, and passing null to `memcpy` is undefined even for zero bytes. So I return early after the bounds check (`Need` in the buffer case) when the count is zero. That keeps the bounds checks, and any errors they raise, exactly as they are.

For disk files I add `AtEnd`. It reports true when there is no file or the file is open for writing. Otherwise it peeks one character with `fgetc` and puts it back with `ungetc`. I use a peek rather than comparing `Position()` to the file size, because that would need an extra seek. The record-reading side probably uses this, and thread reset now calls `ResetRecordReader` instead of clearing `LastAgrNumber`, so that reader state still needs a look. The self-check gains a fault variant whose block writes a bare type-data byte with no 255 and length in front. A test should show that loading it fails with a read error. Tests should also check that `Skip` past the end and `Seek` beyond the size both throw, and that zero-count reads on empty streams succeed.